When a short German adjective opens a sentence and is followed by a subject pronoun placed before its verb, as in "Langsam öffnete sie", it is not turned into an adverb. The output reads "медленн" instead of "Медленно она открыла". The adjective should be read as an adverb of manner here. A test case should pin this down.

Today IsManner returns false right away when the next word is a noun-class word or a number. The idea is that an endingless adjective before a noun counts or measures it, as in "knapp 80.000 Besucher". A personal pronoun like "sie" also falls under the noun subclass. So in "Langsam öffnete sie", once the pronoun sits before the verb, "langsam" is never considered a manner word and keeps its adjective reading. A subject pronoun takes no attribute, though, so an adjective before one can only say how something is done. I'll keep the early return for numbers. For nouns I'll only return early when SubjectPronounPerson at w + 1 finds nothing. I won't drop the noun check altogether, because real nouns still need it.

The checks after this one stay as they are. Those are the ReadingsAgreeOnSubclass / TestFollowingNounGroup test and the verb lookup. The pronoun case has to pass them too. The test should feed "langsam" before "sie" and "öffnete" and expect a d reading with "медленно". The existing "allein" case, an adjective that agrees with the subject, should still stay an adjective.